The comment on the "douzième [print]" entry in the unit table calls the Didot point "a twelfth of the ligne". That contradicts its own factor, 6 × 443.296, which makes it a sixth. The comment should match the value so readers aren't misled about the unit's definition.

In kUnitTable1 the entry "douzième [watchmaking]" has a factor of 12 * 443.296 and a comment saying it is a twelfth of the ligne of the pied du roi. The "douzième [print]" entry right below it uses 6 * 443.296, but its comment also says "a twelfth of the ligne". Since 443.296 is probably the ligne count per metre, multiplying by 6 means six units per ligne, so the print douzième, the Didot point, is a sixth of the ligne. The comment was most likely copied from the watchmaking row and not updated.

The numeric value is consistent with the Didot point being a sixth of a ligne, so I keep the factor and fix only the comment to say "a sixth of the ligne". Changing the factor to 12 would break conversions. No behaviour changes, so no test is needed. Any existing conversion test for this unit should still pass unchanged.